Test helpers are spread across per-suite folders, and several test files repeat the same boilerplate. Each fills a document sample by sample with triple nested loops, or copies its own little try/catch to capture an error message. The shared helpers should live in one common test-support location so that every suite builds fixtures the same way. That cuts duplication and keeps the fixtures consistent as more tests arrive.

In this template-effect test file, Uniform builds a Document and then walks planes, rows and columns calling SetSample with a constant. The PreviewFixture constructor does the same walk with a formula, (p * 50 + x + 3 * y) % 200 + 10, on a 100×50, 4-plane, 8-bit document. PatternDocument in the plugin support header repeats the loop, but with planes innermost. The refusal tests keep a local RefusalOf. The host image-io test includes a temp-folder header from the host test folder. I want one shared support area: document construction, files and error capture, with the fake plugin moved there too. Each file then says only what differs, which is the per-sample value.

I'll give MakeDocument a callback taking (plane, x, y) and returning the sample. That covers the constant, the formula and the colour-pattern cases. Because it returns the document, PreviewFixture can initialise doc in its member-initialiser list. Every include of the old fake_plugin and temp_folder paths has to move, and probably so do the build rules. Tests should show that results are unchanged: the stamped-plane and preview expectations must still pass on identical pixel data.